When a model bundle fails to load, the error often does not say enough to fix it. An invalid shape is reported only as "has an invalid shape", without the value or the broken rule. A description error does not name the description file, so with several bundles side by side the faulty one is unknown. A network that is a symbolic link, a Core ML package, or a file written by torch.save instead of TorchScript all give generic or misleading failures. Each of these cases should produce a message that names the file and the problem and, where possible, how to fix it.

Today the description parser rejects a bad shape with "feature 'x' has an invalid shape" and stops there. The same text covers a value that is not a list, a list with too many dimensions, and a dimension that is negative or not an integer, and a shape range reads the same way. Someone who has just written a coremldata.bin by hand cannot tell which of these they hit. Other description errors, such as a missing "inputs" list or a missing network entry, do not say which coremldata.bin they came from. That matters as soon as a folder holds more than one bundle.

The network file has its own gaps. A path that climbs out with "../" is already refused as invalidDescription, but the message does not say why. A network that is a symbolic link to a file elsewhere is not reported in a way that names the link. A folder laid out as a Core ML package (a Manifest.json and a Data/com.apple.CoreML directory) should be recognised as a foreign format and called a package. A file that is not TorchScript at all should fail with networkLoadFailed and a hint to save the module with torch.jit.script(module).save(path). A torch.save pickle is the common mistake and should be named as what torch.save writes.

I am not adding a separate error kind for each case. The existing kinds (invalidDescription, foreignFormat, networkLoadFailed) already tell callers what class of failure occurred, and the CtcModels and download-recovery tests branch on those kinds. So the new detail goes into the message text, which a person reads. In the parser I put the offending value into the text, cut to a readable length, followed by the rule it broke, for example "dimension 1 is -2, where each dimension is a non-negative integer". For a range the rule reads "lower is at least 0, and upper at least lower or -1 for unbounded".

In this test file I extend BrokenBundlesFailWithClearErrors so that each case carries the text its error must contain, and I give the existing escape and corrupt-network cases texts too. The new cases are a symlinked network, a description with no inputs, one with no network, a negative dimension, a shape range whose upper bound is below its lower bound, a Core ML package, and a torch.save archive. Texts that include paths are built from dir, so they match whatever temporary directory the test uses. For the NoNetwork case I only pin the "in <path>/coremldata.bin" part, because the message wording before it matters less than naming the file. How the loop compares the text, whether as a substring or a prefix, still needs a look, since the NoNetwork case relies on a substring match. I also need a helper that writes a torch.save-style archive, and the symlink case captures the good bundle so the link points at a real network file.

The edge cases are the symlink, which must be refused even though its target is a valid network, and the package check, which must fire before the description is parsed so that the error is foreignFormat and not a missing description.

I also nest a KESTOVY_UNITY_ID namespace inside the file's anonymous namespace, as the other test files do. This is probably so that helpers defined here do not collide with same-named helpers elsewhere when test sources are compiled together. The closing brace goes before the outer anonymous namespace closes.